The station tests still read the comm log through the global Globals::CommBuffer. They should read it from the station windows side instead, so the tests follow wherever the log now lives and do not depend on a shared global. This matters if the global is going away.

Right now this test starts a golden run for "Lot 18" and waits up to 30 minutes for pTestRunning to clear. It checks that "* Tests Completed" appears in Globals::CommBuffer, and on failure it prints the tail of that same global (right(2000) and right(4000)). The comm log is probably owned by the station windows now, so a direct read of a global member ties the test to where the buffer used to be. I'll read it through an accessor, StationWindows::CommBuffer(), that returns the text. The call sites use contains, right, split, mid and toStdString, or pass or copy the text whole, so they work unchanged on a returned string.

The same swap is needed in every other test that reads the buffer: the records, defib, verdict, database-failure, group-ID and unit-events tests. One case needs care. Snapshots like linesBefore compare against a later read with mid(), so each call must give the current log, not a stale copy. The existing completion and diagnostic assertions already pin down that behaviour.